When a picture claims a very large size, up to 2147483647 pixels a side, adding the doubled border to get the frame's width and height overflows. The page and gallery then get wrong, possibly negative, %BOXWIDTH%/%BOXHEIGHT% and viewBox values. The frame size should always come out as the true sum.

BuildPage computes %BOXWIDTH% and %BOXHEIGHT% as size.width or size.height plus b2, all in 32 bits. GalleryBox does the same for its bw and bh strings. Here b2 is twice the BorderWidth, clamped to 0..1000, so it can be up to 2000. A picture whose name claims 2147483647 on a side makes that sum overflow an int32, which is undefined behaviour and in practice gives a negative number in the output. Clamping the picture size instead would change what %WIDTH% reports and would hide what the picture claims. So I widen only the addition, converting size.width and size.height to std::int64_t before adding b2. That is enough because the sum can't exceed 2^31 - 1 + 2000. %WIDTH% and %HEIGHT% keep printing the 32-bit size as they do now.

Both places need the same fix. In the page builder test, I add a case with a picture claiming 2147483647 by 2147483647 and BorderWidth 1000, and expect "2147485647,2147485647". A gallery test along the same lines probably belongs beside it.